Making the Internet-Losungen for one year has several gaps. The confirmation question only speaks of "the marked year". It does not name the year or say whether the classic or modern form will be written. It also says nothing when that year holds only the shipped sample data, so a user can publish invented texts by mistake. In the modern form, neighbouring years in the same output folder are not linked: 31 December and 1 January are dead ends, and so are the calendar pages. The today page knows only one year. There is no single calendar file covering all years. All of this should work.

Today the run asks one fixed question: data "für das markierte Jahr" will be overwritten, then whether to build the Internet-Losungen "für das Jahr". It ignores the chosen year, the form, and whether the year file is real. I want a small function, probably `Lauffrage(jahr, form, beispieldaten)`, to build the question. It names the year and says "modernen" or "klassischen". When the year's data file carries the sample marker, it adds a paragraph telling the user to import the real Losungen first. When the year is empty the run refuses it right after, so the question keeps the old general wording. Checking for samples needs the helper from data/Beispieldaten.h; the tests set the marker with `BeispielKennungSetzen`.

Because the question now names the form, the protocols of a classic run and a modern run no longer match in their first entry. The test that compared them whole has to compare everything after the question. I also assert that both protocols are non-empty so the slicing is safe. The fixed `kFrage` in the tests becomes the wording for 2025 in the classic form.

For the year change, `ModerneTagesseiteSchreiben` currently leaves Vortag empty on day 1 and Folgetag empty on the last day. Instead I pass in a `modern::Jahresrand` that holds the neighbour pages that actually exist, and use it only at the edges. One option is to rebuild the whole neighbour year whenever a year is made. I reject that: it is slow and would rewrite pages the user may have published. Only the neighbour's edge day page and its kalender.html need the new link, and every other file of that year must keep its bytes. The outcome must not depend on which year is built first. Running the second year again must change nothing in the first. A classic neighbour is linked to but never rewritten, since its pages do not follow the modern layout. No link may point to a year that is absent, such as 2025 or 2028 when only 2026 and 2027 exist.

The today page now takes the list of years present, newest first, each once, with the run's year always included. It lists their calendars for readers without scripts. A combined losungen.ics at the output root gathers the events of the modern years' calendars. I build it with `GesamtkalenderBauen` by copying complete VEVENT blocks byte for byte under one calendar head. I do this rather than regenerating events, because it keeps UIDs and line folding identical to the year files. A classic year contributes nothing to it.

Writing losungen.ics can fail. If a folder sits in its place, the run must report a write error: the failing count is 1 and the error message names losungen.ics. The user's folder must stay untouched, and the year's pages are still written. The result must not count as a success.

The tests should pin down the following. The exact question text for a normal modern year, a sample-data classic year, and an empty year. Both build orders for 2026 and 2027, with byte comparisons of the first year before and after, and the rel="prev"/"next" links on the edge days and the calendars. The `var j=[2027,2026]` list on the today page. 730 events in the combined calendar, with the UIDs for both sides of the year change. A second run that changes nothing. The classic neighbour left untouched and left out of the combined calendar. And the folder case giving Schreibfehler with 365 day pages written.